After a collection that leaves the live buffers filling more than half of the frames, the allocator adds a frame sized only to what the frames lack, so it grows in small steps and keeps adding frames as live data rises. I want it to go back to adding one frame as large as all existing frames, so that growth keeps pace with live data in fewer, larger steps.

Today frame_after_collection sums the frames into total and still returns the current frame when it has at least kMinFrameRoom and room is at least total / 2. Otherwise it doubles next_frame_size (below big_threshold) and sizes the new frame as the largest of the next_frame_size it read before doubling, the rounded-up `lacking` (total minus twice the smaller of room and total / 2) and the rounded-up request. That keeps the frames near twice what is live, but each growth only just clears the threshold. While live data keeps rising, probably the next cycle comes quickly and adds yet another small frame. The frame count then grows, and find_frame has more frames to walk. Sizing the new frame as round_up(total, kFirstFrameSize) doubles the frames in one step. The room to fill before the next collection is then still at least what is live, so the bound on marking work per byte allocated holds. The cost is more headroom, up to a few times what is live. I accept that.

The `lacking` computation goes, and the comment over the function has to say again that the new frame is as large as all of them. The test FramesGrowToAboutTwiceWhatIsLive asserts the tighter bound, at most twice the bytes used plus two first-frame sizes, and will no longer hold, so I drop it. EachCycleLeavesRoomForAtLeastWhatIsLive still pins down the room guarantee. The `needed` term still covers one oversized request.